Starting the application takes longer than it should because of the two download date fields ("Download von" and "Download bis") on the options page. Building their calendar pop-ups loads icon themes and image plugins, and start-up waits for that even though most sessions never open the calendar. The fields should still show German dates as dd.MM.yyyy and still offer a drop-down calendar in German. The calendar's cost should only be paid the first time a user opens it, so the main window appears sooner.

Right now `createOptionsPage` builds `DTPickerStart` and `DTPickerEnd` as our own `DatePicker` from the date_picker header and places them through the generic `add` helper. I need to look at that class to be sure, but it probably builds its calendar at construction time, or builds something that pulls in icon themes and image plugins. That cost lands on start-up for a control that is rarely used. Qt's `QDateEdit` with `setCalendarPopup(true)` already defers building the popup until it first opens, so switching to it removes the delay without any laziness code of our own.

I'll add a small `addDatePicker` helper next to `addPictureBox` and the other helpers, so both pickers are set up the same way. It sets a German/Germany `QLocale` on the picker itself, not on the application, because the popup takes the picker's locale when it is finally built. It also sets the display format "dd.MM.yyyy" and enables the popup. The include of date_picker.h goes away and `<QDateEdit>` comes in. Other things still need changing. The `Form1` members must become `QDateEdit*`. Any code that reads or sets these dates through `DatePicker`'s own interface has to move to `date()` and `setDate()`. If nothing else uses `DatePicker`, its files and build entry can go.

A test should create the options page and check that each picker has the German locale, the dd.MM.yyyy format and the popup turned on. It should also check that no `QCalendarWidget` exists among the picker's children before the popup is opened. That check should use `findChildren`, because calling `calendarWidget()` would probably build the popup itself. Where dates pass between the form and the download code, a round-trip check is worthwhile too.